Variable names, dimension names and attribute texts read from a NetCDF file are placed straight into one-line messages. A damaged or unusual file can contain control characters, such as a newline, in these strings. The message then breaks across lines or carries invisible bytes, which makes the output confusing and hard to parse. Any such character from the file should show up as a visible placeholder, so each message stays on a single readable line.

Today `attText` decodes a text attribute (NC_CHAR up to a NUL or `kMaxAttText`, or the first NC_STRING) with `QString::fromUtf8` and only trims it. `ncText` turns a raw name into a QString, bounded by `NC_MAX_NAME`. Neither looks at what the characters are. `trimmed()` removes surrounding whitespace, but a newline, tab, escape or DEL in the middle passes through into whatever message later quotes the name or the attribute. I could sanitise at each place a message is built. These two functions, though, are probably where file-supplied text enters the code, so one small helper applied to their results covers every later use without me hunting down each message.

The helper walks the QString and replaces each code unit below 0x20, plus 0x7f, with '?'. It deliberately leaves other non-ASCII text alone, so legitimate UTF-8 names still read correctly. I apply it after `trimmed()`. That way leading and trailing whitespace is still dropped, and only control characters that survive trimming become '?'. I also need to check that nothing compares these sanitised strings against names passed back into netCDF calls, since '?' would no longer match. The lookup of the time dimension or the `--level` dimension deserves a look. A test should pin down three things: an attribute and a variable name containing an embedded newline and a tab each come out with '?' in place of the control character, a non-ASCII name is unchanged, and surrounding whitespace is still trimmed.